After the history reader takes a log line, callers cannot tell which day that line belonged to, especially when the line is rejected for an unreadable time or an unknown message. Callers need to know the date of the most recent line read, with a clear "no date" result when the date itself cannot be read, so every line can be placed on a day.

Today `THistory` exposes counters (`Accepted`, `Unreadable`, `OutOfPlace`) and `ReadTime`. In `EntryTime` the date and the time are checked in one condition, so a bad time throws away a good date. When `Add` meets a message it does not recognise, it counts it as unreadable and returns before the date is even parsed. I could return the day through a new out-parameter on `Add`, but that changes its signature and every caller. A read-only accessor, `LastDate()`, backed by a `lastDate_` member, keeps `Add` as it is.

I store the Julian day as a qint64 and use 0 to mean "not read", since no real log date falls on day 0. The value must be reset to 0 at the start of each read so an earlier line's date never leaks forward. It is set as soon as `TryStrToDate` succeeds, before the time is checked. The unknown-message branch needs its own parse, and I should check whether `Add`'s other early returns pass through `EntryTime`. Tests should cover five cases: an accepted line gives its day; a good date with a bad time gives the day; a bad date gives 0; an unknown message with a good date gives the day; and a bad line after a good one gives 0.